On Linux the library still treats every text it gets from the host or hands back as Windows-1252. The console UI, progress windows, database access and file checks all convert at the boundary. The host on Linux works in UTF-8, so this double conversion is wrong. It garbles names, and any character that Windows-1252 cannot represent gets lost. Strings should pass through unchanged in UTF-8 wherever the Linux platform layer touches them: terminal and trace output, prompts and answers, table and column names, paths, and error messages.

Right now the console user interface in this file runs every caption, status, message, prompt and preset through ansiToUtf8 before writing it to the terminal or trace. It also runs the answer read from std::cin through utf8ToAnsi before returning it. TraceProgressWindow converts in show, close, setCaption and setStatus. TerminalProgressWindow converts in its constructor and in both setters. ConsoleUserInterface::showMessage builds a separate utf8 copy and splits that copy on "\r\n". So the code assumes the caller's strings are Windows-1252 and the terminal is UTF-8.

That assumption is what I'm dropping. The strings reaching the Linux platform layer are UTF-8 already. Converting them "to UTF-8" again mangles every non-ASCII byte. Converting answers back to ANSI loses characters that have no Windows-1252 form. The fix is to stop converting. I'll pass caption_, text, title, prompt and preset straight to writeTraceLine or TerminalProgressLine, and return the getline answer as is. The trailing '\r' strip stays. Once nothing uses it, the include of platform/TextEncoding.h can go.

I could keep the helpers and make them identity functions on Linux. That leaves misleading call sites and comments that still talk about Windows-1252. Removing the calls states the actual contract: this layer is UTF-8 end to end.

The same assumption runs through the other Linux platform files, so they change together. In the SQLite database, quoted() should escape double quotes on the raw name. Table names should be bound as given. Column values, sqlite3_errmsg and the path in "ist leer" should pass through unconverted, and the Ansi() wrapper around the umlaut literal goes too. In the mdbtools database, column and catalog lookups and the fetched values should use the strings directly. The error texts lose their utf8ToAnsi and Ansi calls, so "beschädigt" is written as a plain UTF-8 literal. connectProjectDatabase forwards the path as given. fileExists and directoryExists call stat on the path directly. The locale code's usableSeparator can no longer map a multibyte UTF-8 separator down to one ANSI byte. It should keep a single ASCII byte and otherwise fall back to '.', and its comment needs rewording to say so. The file-check change also adds a withoutTrailingDelimiter helper, which is unrelated to this file. I still need to check whether anything else on Linux includes TextEncoding.h before deciding whether that header and its implementation can go entirely.

Edge cases in this file are few. showMessage still splits on "\r\n" and indents continuation lines with two spaces. Splitting byte-wise on ASCII CR/LF is fine in UTF-8, because those bytes never occur inside a multibyte sequence. The same holds for the '"' doubling in quoted(). End of input on std::cin still yields nullopt after clearing the stream.

Tests should pin down a few things. A caption or status containing umlauts or characters outside Windows-1252 should appear byte-for-byte in the trace and terminal lines. showMessage with embedded "\r\n" should produce tagged first lines and indented follow-ups unchanged. askText should return UTF-8 input unmodified, minus a trailing '\r'. On the database side, a table and column name with non-ASCII characters should be found. The error messages should carry the path and the German text in UTF-8. usableSeparator should return '.' for a multibyte separator such as a non-breaking space, and return an ASCII separator like ',' unchanged.